Exporting or importing a Padsmith set can take a long time with large sample folders, and once it starts there is no way to stop it. The window needs a working Cancel that can interrupt an export or import at any point: while the archive is written, while it is verified, while it is checked, or while samples are unpacked. A cancelled run must leave the data folder and any existing set file exactly as they were. It must report a plain "cancelled" result, not an error. An import that is cancelled must never be reported as a damaged set.

Right now `exportSet`, `checkSet`, `unpack` and `importSet` run to completion once called. The slow parts are easy to spot. One is `zip_close`, which writes every sample into the temporary archive. Another is the verification pass, which re-reads the written temp file through `checkSet`. The rest is every `readMember` loop, which streams members chunk by chunk for hashing or for writing to disk. Nothing in those loops looks outside itself, so a Cancel button has nothing to act on.

The caller needs a way to signal from another thread, so I'll pass a pointer to an `std::atomic_bool` through each long step. In the header I'll alias it as `Cancel` and default it to null, so existing callers and the command-line tool keep compiling. `Status` gets a `cancelled` field, with `failure()` leaving it false. A small `cancelledStatus()` helper gives one translated message, "Cancelled. Nothing was changed.", and `isCancelled` handles the null case. I'd rather not invent a separate result type. Callers already branch on `status.ok`, and a cancel is a kind of not-ok that they can tell apart when they care.

`readMember` is the shared inner loop, so one check there covers both checking and unpacking. After each chunk that isn't end-of-file, if the flag is set it clears `why` and returns false. Callers can't tell this from a real read failure by the return value alone, so each caller asks `isCancelled` again. `checkSet` returns the cancelled status rather than `damaged(...)`. `unpack` can't just call `undo(why)`, because that reports a failure built around a reason. So on cancel it calls `cancelWriting()` on the open output, removes the files already written, and returns the cancelled status. `importSet` then sets `badSet` only when the status is not a cancel. Otherwise the window would treat a stopped import as a broken archive.

Export is different, because libzip does the writing inside `zip_close`. Rather than restructure how members are added, I'll register a cancel callback with `zip_register_cancel_callback_with_state` that reads the flag. It only gets registered when a flag is given. If `zip_close` fails and the flag is set, I reset the handle, remove the temp file and return cancelled. If the flag is set after close succeeds, the verification `checkSet` now receives it, and on a cancelled result I again remove the temp file. Either way the existing set at `setPath` is untouched, because it is only replaced after a complete, verified temp file. `planImport` gets no flag. After unpacking, the import goes on to write the workspace and list files, and I don't add a cancel check there.

While I'm in `planImport` I'll clear out some dead code. `setName` is computed and then only silenced with `(void)setName`. The loop around `uniqueFileName` runs exactly once, because `chosen` is always set on the first pass, and its counter `n` is unused. A plain call to `uniqueFileName` does the same thing with less noise.

A test should pin down the promise that nothing changes. It sets the flag before calling and snapshots the temp directory. Export must then return not-ok with `cancelled` true and leave the snapshot equal. Next it clears the flag so a real export succeeds, then sets the flag again and runs `importSet` into a new folder. That import must report `cancelled`, must not set `badSet`, and must leave the directory exactly as the successful export left it.